A chasing crew's Run tab shows only its own unit's passages. The passages that other units on the same control-room broker and prefix record never reach the run, so the crew cannot see which markers the pig has already passed elsewhere. The console should pick those passages up from the broker and add them to the run as they arrive.

Today ControlRoomLink owns only a Publisher. Every half second refresh() hands it the unit's status and repaints the pane. Nothing listens on the broker, so the run gets only what feedRun passes it from the unit itself. I will give the link a second member, a link::PassageFeed built from the same link settings in apply(). refresh() will drain it on the window thread and emit passageArrived once per row, which keeps the rule that the window thread only reads and hands over. TelvaneDlg connects that signal to the RunTab, turning each FeedPassage into a tracking::Passage. It uses the position when latitude and longitude are both present, and the channel's name as the marker otherwise.

The feed's goodbye may block the same way the publisher's does. So I will pull the detached-thread teardown into a small helper and use it for both the old feed and a publisher no longer wanted. The feed's errors go through errorSeen once per new text, tracked in lastFeedError_ separately from the publisher's. A test should check that each row is emitted once, that a repeated error is reported only once, and that a passage without a position falls back to its channel marker.